The view CRC benchmark compares hashing every file through mapped views against a baseline that reads the archive in 1 MiB chunks and hashes each chunk in a single CRC-32 call. That comparison is unfair to the views. A caller taking payloads where they lie has to make one CRC call per block payload, skipping each block's 4-byte pointer, and so pays zlib's per-call cost once per payload. The 1 MiB baseline hides that cost. I want a second baseline that pays the same per-payload cost, reported next to the existing one, so the views' result can be judged against what the format really allows.

Right now crc_of_read_file seeks to 0, reads the archive in 1 MiB chunks into a buffer, and feeds each whole chunk to crc_of. Its figure uses Goal{.ratio_at_least = 0.9} against the mapped view_file benchmark. The views can't do that. Every block has its 4-byte pointer in front of the payload, so a consumer hashes one payload at a time. That means one crc32 call per block instead of one per megabyte, and the baseline never pays that per-call overhead. Some of the gap the figure reports is the format's cost, not the views' cost.

I'll add crc_of_read_file_per_payload. It opens the same Contiguous, uncompressed archive from fetch_archive, warms the page cache, and does the same 1 MiB reads. Inside each chunk it steps block_size at a time and hashes the subspan that starts 4 bytes in, of length block_size − 4. That gives a baseline with the same number of zlib calls the views make, so the comparison isolates what the views add. I could instead hash per payload through pread per file, like the fetch benchmarks, but that mixes syscall cost into the number. Keeping the same read() loop means the only things that differ from the existing baseline are how the CRC is called and which bytes the rate counts.

There are edge cases. The loop takes a block only when block + block_size ≤ chunk.size(). If a read returns a chunk that isn't a multiple of block_size, its trailing partial block is skipped, so the benchmark won't necessarily hash every byte past a pointer. It also hashes every block's full payload, including bytes past a file's end in its last block, and probably free or header blocks too. For both reasons I count bytes actually hashed into `hashed`, reset each iteration, and pass that to set_rates instead of file->size(), so the rate reflects the work done. If read() returns negative, the run is skipped with an error, as the existing baseline does.

Registration mirrors the baseline: Iterations(2), milliseconds, and an add_figure pairing views with per_payload under the label "CRC-32 of read(), one call per payload". That figure gets no Goal (std::nullopt), since it informs and doesn't gate. The existing 0.9 goal stays as it is. The fetch benchmarks are getting a matching format floor for positioned reads, and the docs are probably being updated alongside. What to check: the new benchmark registers for every layout, and its reported bytes per second comes from the hashed count, not the file size.